The same sscanf-style "%d" integer reading is written twice: once privately in this file for parsing "WxH" sizes, and once in the browser bridge, where it reads the caption band height the way atoi would. The two copies already clamp in slightly different ways. I want one shared, tested integer reader that both places use, so they cannot drift apart.

Today this file keeps a private `ScanInt` in its anonymous namespace. It skips blanks, takes an optional sign, caps the digits at 2^32 and clamps the result to the int32 range. It returns nothing when there are no digits, and it consumes the text it reads, which `ScanSize` relies on. The bridge has its own `LeadingInt`, which saturates at 2^31 and clamps only the top end, and returns 0 when there are no digits. The two give the same answers on their tested inputs, but they are separate code. I will keep the `ScanInt` form rather than `LeadingInt`, because the size parser needs the "nothing" result and the consumed prefix. An atoi-like result is just `value_or(0)` on top of it.

So I move `ScanInt` into base/text with a documented declaration, and include `<algorithm>` there for `std::min` and `std::clamp`. This file then includes base/text.h. The `$frame` branch in the bridge reads the height through a local string_view. I drop `LeadingInt`, its declaration, `<limits>` and its test. Bridge probably needs the text header too, which is worth checking. The new test should keep the old cases and also check what text is left: "px" after "  -12px", "x10" after "0x10", and untouched input for "abc", "- 5" and "+".